On a loaded computer the wave capture misplaces samples on the time axis. Answers that arrive slowly pull the usual send-to-first-byte width upward, so the estimated moment of each answer drifts late. Slowness should not inflate the usual width. Answers should stay near where they belong, and any gaps or uncertain stretches should be reported honestly.

WaveSampleClock::Answer keeps the last KeptBounds widths between an answer's send and its first byte. It takes their median with nth_element and places the answer at the send plus the smaller of this width and that median. Load on the computer only ever adds delay, so the slow widths are noise in one direction. On a busy machine more than half of them can be inflated, the median rises with them, and the placed moment comes out late. A low order statistic follows the real transit time much better. I use the element at index (widths_.size() - 1) / 4. While a capture has four or fewer widths that index is 0, the lowest one, which fits the idea that the few early answers should give their minimum. I am not using the plain minimum over the whole window, because a single unusually fast reading would then pull every later answer earlier.

Placing answers earlier can leave the count between two slow answers unsure of being zero. The view probably has to break curves there and mark the piece as uncertain, and the summary should count breaks rather than gaps. The view test should pin this down: every real gap is a break, every other break falls in an uncertain piece, all four curves share the same breaks, and the message ends with the break count.